When saving a patch to the amp with a slot mismatch, the user is asked to confirm. If the device is unplugged while that question is open, answering it still stores the patch, possibly into a different device plugged in since. The answer should store nothing then.

Today, when the chosen slot differs from voice + 1, PatchToAmpResult::handle shows a warning. Its callback captures the connection, the name and the voice slot, then calls store unconditionally. The answer arrives later, and the device asked about may be gone by then. A new one, even of the same model, may have been connected since. Comparing the model record alone would miss the same model coming back, so I also capture connection.watchLink() and check device.lost() in the callback. Backups::restoreBackup and PatchFiles::askLoadAnyway get the same guard.

If either the link is lost or the model record differs, the callback skips store. It writes a log line under the patchSaver heading, naming the patch, so the skipped save is visible. A test should answer the warning after a disconnect, and after a disconnect and reconnect of the same model, and check that nothing is stored in either case. A plain answer on a stable connection must still store.